Scripts spend much of their time in loops, and the most common statement inside a loop is a plain assignment such as "name = value" or "nameは value". Every pass re-reads that statement from the source text: the word, the "=" or "は", and the whole value text. Repeated assignments should run faster by not re-reading text that decodes the same way every time. Behaviour must stay exactly the same: same values assigned, the cursor ending in the same place, and the same current line number, so later error messages still point at the right line.

Today `Step` calls `ReadWord` and hands the word to `TokenAnalysis` with `word_token` set. After skipping blanks, `TokenAnalysis` sees either "=" or a word ending in "は" and calls `AssignStatement`, which reads the value with `ReadRest` and then does the assignment. None of that reading is kept, so a loop body decodes the same bytes on every pass. The decoding of a word-token assignment depends only on where it starts. So I can remember, keyed by the start position, the target name, the value text and the offset where the statement ends. On the next visit I can jump straight to the assignment. The "もし" chain gets the same treatment through a `DecodeCache`, so I use that here too, with a second cache of its own for assignments.

To reuse the assignment half on its own, `AssignStatement` has to be split. The part after `ReadRest` becomes `AssignValue(state, target, rest)`, and both the first run and a replay call it. `Step` must remember the position before `ReadWord` and pass it into `TokenAnalysis`. It should also try the cache before reading any word. On a hit it moves `state.Cur.offset` to the stored end and runs the assignment. I store only for word tokens with a known start and an empty `state.Stack`. Probably, when values are pending on the stack, the same text can mean something else, and falling back to `AssignStatement` costs nothing. The lookup must refuse a non-empty stack for the same reason. One thing still needs a look: `AssignStatement` does owner handling and target checks before it calls `ReadRest`, and I have to confirm that a word token sent down this path never needed them.

Line numbers are the subtle part. `ReadRest` can cross a line end, and `TakeLineNumber` then changes `state.Line`. A replay that only moves the offset would leave a stale line. I add a `LineTakes` counter to `TPiruBase`, bumped in `TakeLineNumber`. At store time, comparing it before and after `ReadRest` tells me whether a line was taken. I record `state.Line` afterwards, and if one was taken a replay restores it. Running the assignment can decode and store other statements, which may evict the entry I am holding. So I copy it out of the cache before I use it.

Tests should check that a loop of "=" and "は" assignments gives the same values on later passes as on the first. They should include a value that spans a line end, with a later error reporting the correct line. They should also confirm that an assignment reached while the stack holds values still takes the ordinary path.